An output file's name and the file it will replace are fixed when it is opened. Some conversions only learn later that a pending result needs a different name, such as a shapefile that turns out to be one of several parts. I want a pending output to take another name before the commit, without rewriting it. It should be checked the way a new output of that name would be, keep the permissions of any file it replaces, and report errors under its current name.

The constructor of OutputFile works out `target_` with output_target. It stats the target, raises the open failure if an existing target is not writable, and copies the target's mode onto the temporary with fchmod on `fd_`. After that `name_` and `target_` never change, and `name()` hands out a reference to `name_`. I will add a retarget that repeats those checks for the new name and then swaps in the new `name_` and `target_`. The temporary stays where it is, so no data moves.

Two points need care. By the time a rename happens the output may already be finished, with `fd_` closed, so the permission copy has to use chmod on `temporary_` rather than fchmod. Also, other threads may still be writing pieces and call fail_write, or finish may report a close failure, while the name changes. So `name_` needs a mutex, and `name()` must return a copy taken under that lock instead of a reference. fail_write and finish should go through `name()`. In the header I will add the mutex and `<mutex>`, and change the `name()` signature. Callers that held the reference probably need a look. `target_` is left unguarded, on the assumption that only the committing side reads it. That is worth confirming.

Around this, OutputSet gets a retarget by name, and the shapefile and dbf sinks get rename hooks that use it. Tests should pin down four things. Renaming onto an existing read-only file raises under the new name. Renaming onto an existing file gives the temporary that file's mode, even after the output was finished. Write and close errors after a rename cite the new name. The commit replaces the new target, not the old one.